A target that draws over caller-owned straight BGRA pixels costs time and memory in proportion to the whole image, not to what is drawn. Each draw session premultiplies every pixel into a copy first, and at the end compares every pixel again. A small mark on a very large image costs as much as repainting it. The work should scale with the area drawing actually touches, and pixels far from any drawing should never be read, converted or written. Output must stay the same as before and match an offscreen target, and text must still be drawable on such a target.

Right now `BeginDraw` on a pixels target calls `Bitmap::from_pixels`, which allocates a full-size bitmap and premultiplies every pixel into it. `EndDraw` then walks every row of that copy and writes back the pixels whose premultiplied form changed. Both passes cover the whole image, whatever was drawn. That is the cost a caller drawing one small box on a 3000-pixel-square image pays. Writing back only changed pixels is correct and should stay. The problem is only that the comparison and the conversion before it happen everywhere.

My plan is to split the image into square tiles, `kTile` of 64 pixels, and convert a tile only when a primitive first reaches it. A byte per tile in `converted_` records which tiles are done. Then `EndDraw` gives back changed pixels only for converted tiles, and everything else is left alone. The copy still has to be a real Cairo surface covering the full extent, so I need `Bitmap::over`, a bitmap over memory I own. If I used `Bitmap::create`, or a heap block that gets cleared, the whole area would still be touched. Instead I map anonymous zeroed pages with `MAP_NORESERVE`. A page costs nothing until a tile on it is written, and untouched regions read as transparent. `release_copy` unmaps the memory and resets the bitmap and tile state. Both `EndDraw` and the destructor call it, and so does `BeginDraw` when setup fails.

The hard part is knowing what each primitive can reach. `paint` already takes the box of a primitive's points to check it is within Cairo's fixed-point reach. I'll make that box mandatory and reuse it. A `cut` flag says the box has already been clipped, so the check isn't repeated. `reach` maps the box to device space, intersects it with the target and the current clip, and converts the tiles underneath. For strokes it pads the box the way `stroke_pad` does. I'll pull the Frobenius norm out into `stretch` so both places share it. A miter can run well past the width, so the pad probably has to account for the stroke style's miter limit too, which is why `reach` also takes the style. Antialiasing bleeds a pixel past the edge, which the extra pixel covers. A clear reaches everything within the clip. Bitmap draws, including the perspective form, reach the box of their destination corners.

Text is a gap. Callers currently draw text straight on `context()`, and the target can't know where that lands. Any tile it hadn't converted would hold zeros, and EndDraw would not give it back. So I'll add `DrawTextLayout`, which knows the layout's box, reaches it, and then draws. The comment on `context()` will say a pixels target must be drawn on that way.

`bitmap()` now returns a partial copy for a pixels target while drawing, which could mislead callers. I'll add `drawn()`. For a pixels target it returns the copy only once every tile is converted, converting the rest if need be. For an offscreen target it returns the offscreen bitmap. Other callers of `bitmap()` still need a look.

For tests, I'll expose a process-wide `pixels_converted()` counter. One test checks that a small box converts about as much on a 3000-square image as on a 100-square one. It also checks that two far-apart boxes convert little more than twice that, that an empty session converts nothing, and that the first byte of the last pixel stays as it was. A second test draws a miter, antialiased edges, text, bitmaps and a clear across tile boundaries on both a pixels target and an offscreen one, and expects identical results.